When the options table in the program's FL database is missing or unreadable, startup carries on with default settings and says nothing. At exit, the splitter position is written back to that same broken file. The user should instead get the database error, with the file's path and error number, and then a chance to pick a database that does have the option row. If they give up, the program should end cleanly. Language, help file and the splitter position should all come from, and go back to, whichever database was actually used.

Today `InitLanguesVar` opens FL, calls `config::readOptionSet` and ignores its return code. It then takes the language from `options.language` and the help file from `config::helpFileFor`. A dropped Options table therefore gives silent defaults. `shutdown` reopens `flPath()` and calls `config::writeSplitPos`, which again targets the original file even if a different one should have been used.

The options dialog is the natural owner of this. It has a data control bound to the option row, and its `Form_Load` can report the error, offer a file dialog, and return false when the user gives up. So I create it hidden during init with the folder, the dialogs interface and the frame. A false load sets `m_ended` and returns false. After that I read the option set from `Data1->database()`, the language from `ComboLangue`, and the help path from the dialog. I keep the old rule that an empty help path leaves `HelpFilePath` alone, and I apply the option captions once the strings are loaded. I could instead add recovery inside `readOptionSet`, but then two code paths would open FL independently. A recovered file would also be forgotten by shutdown.

That is why the splitter position now goes through the dialog's recordset with Edit/setField/Update, and `writeSplitPos` goes away along with its declaration. The header needs a forward declaration, the `m_form2` member and an accessor. Shutdown must tolerate `m_form2` being null or having no recordset. The test drops Options from FL.mdb after copying it to good.mdb. It checks that the first message starts with the path plus " 3078", that a file dialog follows, and that the reader opens the title after a good database is picked. It also checks that with no file chosen, `Main` fails and `ended()` is true.